The damage tool makes broken show packages and fuzz seeds, but nothing for the soundtrack. There is no way to get an MP3 damaged the way real copies are, or shorter than the show, to check that the player keeps playing, and the MP3 fuzzer has no seeds. Please add a `soundtrack` command that writes such a file into a folder. Also add MP3 seeds that reach every decoder path. The package table should expect the exact "not a package file: …" messages, the same from the show and from check, instead of loose fragments.

The tool has three commands today: show, table and seeds. The table lists damaged copies of a small package, each with the message the show should give and the message check should give. For files that cannot be packages, those expectations are loose. The show side says "file too short" or "entry count larger than the file can hold", and the check side has only fragments such as "entry count N needs". The two programs are meant to say the same thing, with a "not a package file: " prefix. So each case should carry the full phrase, built once and used for both columns. One helper covers a file too short for the count, and takes the size. Another covers a count whose directory does not fit, and takes the count and the size. The directory size, 4 + 32 × count, must be computed in 64 bits, or count-int-max overflows. Negative counts just take the prefix.

For sound, the encoder helpers now live in a shared header in the kvlmedia namespace. I assume they are encode_mp3, tone, the ID3 tags, joined and junk, but I still need to check their exact signatures. For seeds, encode_mp3 must accept a bit rate and whether to write the header frame. The test fixtures wrap it and fail when it returns empty, so the tool should treat an empty result as failure too. The seed loop should refuse to write an empty seed, and return 1 with a message naming the seed.

The damaged soundtrack puts every kind of damage into one file. It starts with a 3 MB ID3 tag. Then comes a 44.1 kHz stereo part cut inside a frame and followed by junk. Next are another 44.1 kHz part, a hole of zeros, a 22.05 kHz part, a second large tag, a mono part, and finally a 48 kHz part cut two thirds of the way in. Cutting at size × fraction + 77 makes sure the cut lands inside a frame rather than on a boundary. Each part has its own pitch, so a listener can hear which parts played. The tool returns the seconds that should play: the sum of the part lengths less the dropped third of the last part. It prints that with the byte count, so the file is plainly shorter than the show. I keep this as a separate command rather than a table case, because the table is about packages and its cases are pass/fail messages, not audio.

The MP3 seeds cover several inputs. There are stereo 44.1 kHz, mono 22.05 kHz without a header frame, and mono 8 kHz. One seed runs four seconds at 8 kbit/s; it is longer than the library decodes ahead, so its decoder thread runs. Another is tagged at both ends, and one is a short version of the damaged-parts file. The encoder only makes layer III. To reach the layer I and II decoders, I build silent frames by hand for MPEG-1 at 128 kbit/s, 44.1 kHz and stereo, with no checksum and all allocations zero. Their size comes from the usual per-layer frame-length formula. The header bytes must use the right bit-rate index for each layer.

The usage text gains the new command, with the columns realigned. The file's header comment mentions the soundtrack.

Tests should pin several things down. Every table case should match the new messages byte for byte in both programs. Every seed should be non-empty. The soundtrack command should write a file whose playable length is what it prints. That length should stay below the show's, so the ending-early path is exercised. The audio tests already build smaller versions of each kind of damage, checking the pitch of the last part and the duration; the full soundtrack is the end-to-end check.